A controller driving a headless run only gets the percent and the time left, so it cannot show how many items are done or how many bytes are copied. Controllers that display counts (brindle's "stats" switch) need those figures, sent only when asked for.

Today the shared window-message constants stop at WM_RELOAD_SETTINGS. WM_RUN_PROGRESS and its packing live in the task runner header, so a controller wanting to decode them has to reach into runner code. The packing is moving to libs/task/RunProgressMessage.h. The message id itself belongs with the other platform messages, so I am defining WM_RUN_PROGRESS here at the same 0x8030, and the runner's constant becomes an alias of it. Next to it go two new ids, WM_RUN_ITEMS and WM_RUN_BYTES, each carrying done in wParam and total in lParam. That is simpler than squeezing four counters into the existing progress message, which is already full with percent, task id and time left.

The runner posts the counts only when PostStatistics is set, so controllers that never asked for them see no change. It posts them with each progress message, which is already throttled to once a second, and on every state change. Tests should check three things: counts stay off by default, they go along with a throttled progress message and not with a skipped one, and the values are items 4/10 and bytes 5000/9000.